Seeking in Ogg files is unreliable in two ways. After a reposition, the demuxer can hand out codec header packets, or the tail end of a packet whose start it never read, as if they were ordinary data. Header packets can be very large, such as a Vorbis comment carrying cover art that spans many pages. They must be recognised and skipped whatever their size and wherever a seek lands. The audio seek search also gives up after a fixed number of probes. It should find the right page in files of any size. Playback after a seek must start on clean, complete media packets.

The header today caps an audio seek search with OGG_PROBE_RETREATS, 32 probes past the last page that the search moves back from, and sizes the longest page as OGG_MAX_PAGE_BYTES. A fixed count of retreats has no link to the file's size, so a long file can probably run out of probes before the search closes in on its page. Each stream entry also has only `headersLeft` and `endedOnPage` to track headers. Nothing records where the headers end in packet terms, or whether the current page begins mid-packet after a jump.

The core problem is that header packets are identified in a way that breaks after repositioning. A header packet may be bigger than any buffer and span many pages, and a seek may land inside one. So its end cannot be judged from its bytes. It has to be found by counting packets from the stream's first one. I am adding a per-stream `headerCount`: 3 for Vorbis and Theora, and a FLAC mode that runs up to the metadata block with the last-block flag. When the first block already carries that flag, the count is 1. OGM gets a mode where each packet's type bit decides. Along with the count I keep `fromStart`, a `packetIndex`, and the page sequence number and per-page count where the last header ends. Once those are known, a seek can skip header packets by position without buffering them. `ogg_find_headers_end` reads from the first packet to learn them when they are not yet known. The stream setup has to set `headerCount` per codec, and set `fromStart` once the streams are read from their first packets.

For repositioning I add `moved` and `tail`. `moved` means no page has been taken since the jump. `tail` is set when the first page taken continues a packet whose start was never read, and such a tail is never delivered. `ogg_stream_moved` puts these in one place. It discards current, previous and queued pages, sets the drop counter, and restarts packet counting only when told to. Every seek path then has to call it rather than clearing state by hand. That call-site work still needs a look.

`ogg_checkout` takes a stream entry directly. Its modes step over header packets, or over every packet, without copying them, since copying a huge header is exactly what must not happen. DROP_ALL returns after each packet, so a caller can count what it drops. For the audio search I am replacing the retreat cap with OGG_MAX_AUDIO_PROBES, 96. My argument is that at least every other probe halves the stretch that holds the page, which covers any 64-bit offset. Once the stretch is down to OGG_WALK_BLOCKS cache blocks, the search reads page by page instead of probing further.

Tests should seek into a Vorbis file whose comment header spans several pages, landing both inside the headers and just after them. They should check that no header packet and no partial packet comes out. They should do the same for FLAC with several metadata blocks, and for FLAC whose only block carries the last flag. They should also seek in a large audio file to targets near the start and the end, and confirm the search lands on the right page within the probe limit.